A service built with the launcher cannot be told what to do when its application dies. Beyond the service name, description and dependencies, nothing in the descriptor's [service] section covers restarting a crashed child, how long a stop may take, capturing and rotating the child's console output, or Windows' own failure actions. I want these as descriptor settings with clear, line-and-column problems for bad values: non-negative seconds and counts, sizes like "10M", and recovery actions written as "restart N" or "none". Inspect should show them back in the readable form a person would have written.

The settings table is the single place the descriptor knows about. Each row names a key, a type and a hint, and encodeSetting and decodeSetting switch on the type. The [service] rows stop at ServiceName, MessageServiceDescription and ServiceDependencies. The new runtime behaviour (restart policy, stop timeout, console log) probably reads its values from these records, so the table needs rows for restart, the delays, limit and window, recovery, recovery reset, stop timeout, console log, its maximum size and how many rotated files to keep. The restart word fits the existing Choice type: never, on-failure and always map to 0, 1 and 2.

The seconds and counts do not fit T::Integer. It takes the full int32 range, negatives included, which the splash coordinates rely on. A negative stop timeout or restart limit has no meaning, so I add a NonNegative type. encodeNonNegative wants an integer node and a value from 0 to int32 max, and names that range in the problem. Decoding can share the Integer branch, because parseInt32 already gives the number back.

A byte count in seconds-style integers would be unfriendly, so Size accepts a plain non-negative integer or a string of digits with an optional upper-case K, M or G. I check for a sign myself, because from_chars accepts a leading minus. Before shifting I compare the value against int64 max shifted right by the unit's shift, so "9000000000G" is refused and "8589934591G" still fits. The record holds the plain byte count, which the runtime can compare directly. decodeSize picks the largest unit that divides the value exactly, so "10M" comes back as "10M". Zero and odd counts stay plain digits, and a stored value that is not canonical decodes to nothing.

Recovery actions could have been a Choice, but each action carries a delay, so they get their own type: an array of strings, each "none" or "restart N". N must be canonical digits, so "restart 60s" and leading zeros fail. It is capped at uint32 max divided by 1000, because Windows counts the delay in 32-bit milliseconds. The actions are joined with ';' and checked against the row's length limit. An empty array is an error that says to leave the setting out. Decoding splits on ';' back into an array. Actions Windows knows but the launcher does not set, such as reboot, are rejected as no action, like any other text.

Besides this file, the SettingType enum gains the three kinds with comments giving their ranges, and the service runtime, restart policy and console log code probably consume the records. That part still needs its own look.

Tests should pin each problem with its line, column and wording: an unknown restart word, -1 seconds, 2147483648, seconds given as a text, "10MB", "10m", "K", "-1K", an overflowing G, a negative integer size, "reboot 60", "restart 4294968", "restart 60s" and an empty array. They should also accept the limits: 0 and 2147483647 seconds, a size of 0, "8589934591G", and "restart 0" with "restart 4294967". The every-setting round trip through inspect should cover the new keys, and the service soak test should see a crash followed by a restart.